Some print jobs always print the whole document, yet the print dialog still lets the user choose a page range, which the job then ignores. Callers need a way to open the print dialog with no page range offered, so every page prints. Existing callers must keep today's behaviour.

Right now printDialog either forwards the printer to hooks().print, if a hook is installed, or runs a QPrintDialog on it. In both cases the page range controls are shown, and any range left on the QPrinter from an earlier job stays in place. I want a bool offerPageRange parameter that defaults to true, so existing callers are unaffected. When it is false, I first reset the printer to QPrinter::AllPages with setFromTo(0, 0). This happens before the hook branch, so test hooks and the real dialog both see a printer with no leftover range. Then I turn off QAbstractPrintDialog::PrintPageRange on the dialog so the user cannot pick one.

Hiding the option alone would not be enough, because a stale range on the printer would still restrict the job. The header declaration needs the default argument and a comment. A test should install a print hook, preset a range on the printer, call with false, and check that the hook receives AllPages with from/to at 0. A second test should call with the default and check that the preset range is left untouched.